The view benchmark reports only one worst probe lateness and one time-to-first-paint. That hides where a stall happens: during the background index build, right when the rows are handed to the view and painted, or later while idle. It also never times handing an already loaded model to a fresh view, and it has no comparison with a plain Qt list given the same rows. The wide-row hover check only ever moves over identical rows, so the cost of laying out a row the mouse has just entered is never seen. The benchmark should report each of these separately.

Right now viewBench starts a 20 ms precise probe timer and keeps a single worstLate, the largest gap beyond 20 ms between ticks. It runs until the load finishes, then for another 2000 ms after the first repaint. first_paint_s is measured from the start of the load, so it mixes indexing with painting. With the view now placing rows from the row count instead of visiting every row, I want numbers that show the hand-over got cheap. One maximum over the whole run cannot show that.

The probe keeps its overall maximum and also records worstAt, the time of that worst tick. The listener sets loadedAt when the file has loaded. Each tick is then sorted into a phase: build if loadedAt is still 0, handover if it lands within 500 ms of loadedAt, and idle after that. A reference picks the phase's maximum to update, so the lambda stays short. I print worstAt - loadedAt as well, which goes negative when the worst tick fell during the build. One edge case: if the load-finished listener never fires, for example because the 600000 ms safety timeout ends the loop, every tick counts as build and the "after load" figure is just the absolute time. That is acceptable for a benchmark, but the output needs to be read with that in mind. Using 0 as the "not yet loaded" sentinel is fine in practice, since a load finishing in the very first millisecond of the clock is not a real case.

For the paint alone, a second QElapsedTimer is started just before view.viewport()->repaint(), and first_paint_only_ms is reported next to the existing first_paint_s. That separates the paint cost from the load.

To compare hand-over directly, I use a scoped block after the bare list is shown. It creates a second XTextView and a second QListView with uniform item sizes, both the same font and size, and shows them. It then times setModelTextView(textModel, false) plus scrollToRow(0), a repaint and processEvents. After that it times setModel(&same) on the plain list the same way, with scrollTo on the first index. Qt's list places every row before it paints, so set_model_bare_ms is the baseline the new path should beat. Both models are detached at the end, with takeOwnership false and a null model, so neither the shared textModel nor same is destroyed or left attached to a dying view. I probably also want to confirm that rowSize measurement happens inside the timed part, because that is part of the real cost.

The wide-file hover case needs a change to its data. The view now keeps a laid-out row keyed by text and font while the mouse stays on it. The file used to contain two identical 65536-character rows, so a move to the second row would hit that cache and look free. I make the second row "x" followed by the first 65535 characters, which keeps the same length but gives different text. That forces a fresh layout. Then I add hover_65536_new_row_ms, measured with hoverMs(view, 1, 1) after the existing hover_65536_ms run on row 0. That is probably a single move onto row 1, so it times exactly the first layout of a new long row. The count_lines() != 2 check still holds.

What these numbers should show: probe_worst_handover_ms stays small rather than spiking at the hand-over, set_model_ms sits well below set_model_bare_ms on millions of rows, hover_65536_ms stays cheap thanks to the kept layout, and hover_65536_new_row_ms shows the one-time cost of shaping a row. The output keys are new, so any script that parses this output may need a look.